A job's result does not say which files matched and which did not; it gives only the overall verdict. The per-file checks from every verification a job runs, including the verification after a restore, should be carried into the job's result. Callers can then see which files matched.

Today the restore path calls Verify and compares its int return against kVerifyPassed. That constant also serves as the verify-only job's exit code. The per-file findings appear to live on the job context, which the verify-only loop clears through job.fileChecks, and the job result never gets them. Verify is changing to return a report that holds a decision and the list of file checks. Every caller needs one way to take that report into the state's record. I use a single helper declared in job/job_result.h. It appends the files to state.fileChecks and returns the decision. Having each call site copy the files itself would spread the same code across three places. StoreJobResult and VerifyJobResult then copy state.fileChecks into the result. The verify-only exit code becomes its own constant instead of borrowing the verify enum.

In the restore path, only the comparison changes. "Restore OK!!" still appears only on a passed decision. Because the helper appends rather than replaces, a store whose verification fails and then restores should probably record both the storing verification's files and the restore verification's files. The verify-only loop clears the list on each pass, so only the last reading counts. A test should pin down that a restore's result contains the restore verification's checks alongside the earlier ones, and that the status text still follows the decision.